An auto-released member gets released and built afresh when a provider watching it is invalidated and rebuilt, even though the rebuilt provider watches it again. A dependent's rebuild should keep the member alive, so no needless reconstruction and no loss of state.

Today planifierVerification schedules a single task on the conteneur. When that task runs, it clears m_verificationPlanifiee and removes the node if it is not freed and m_nombreEcouteurs is zero. The trouble is ordering. When a watching provider is invalidated, its old subscription drops first, which schedules this check. Its rebuild is probably scheduled in the same step, so the check can run before the rebuilt provider subscribes again. It then sees zero listeners and releases a member that is about to be watched again.

My fix is to defer the judgement by one extra step. The first task only checks that the node is still alive, not m_libere, and still has a conteneur. It then reschedules the real check, which keeps the existing conditions. m_verificationPlanifiee stays true across both steps, so calls in between do not stack up extra checks. Each step relocks through weak_ptr, so a node destroyed in between is ignored. This relies on the conteneur running newly scheduled tasks after those already queued, which still needs a check. The test should invalidate gardienProvider while it is watched, flush the queue, and confirm that constructionsAuto is unchanged.